When a person is deleted along with their data, a refunded payment and its refund can be handled separately. One may be removed while the other stays, and the receipts then count a payment without its refund. A payment and its refund should be deleted together or kept together.

The person cascade should treat a payment and the refund that points to it through `m_nField12` as a single unit under one "Are you sure you want to delete payment?" question. I'm adding a `RoadTest` that covers both answers. It builds an 'R' payment of 50 and a 'q' refund of 20 for one person and checks the three prompt texts in order. After reopening, it expects either both records gone or both present, never one of them alone.

This changes the questions the save-road copies test meets when the new-person sheet is cancelled. That test currently queues Yes, No, No, and its comment says whatever is asked gets answered No "where it can be". With the cascade now asking differently, the first question there is probably the "delete the purchase?" one, so a leading Yes would remove the purchase the test means to keep. I'll queue No for all three answers and reword the comment to say the Cancel question is answered No. Hooks are cleared afterwards as before. I still need to check that the test's later assertions hold with this sequence.